Converting a TColor to a QColor is written out by hand in more than one place. The rich-text slide background does it inline, and another form keeps a private helper for it. I want one shared conversion so that every form resolves system colours like clWindow the same way.

Right now ShowRichText works out the background itself. It picks clWindow when SlideColor is -1 and otherwise uses SlideColor. It runs that through ColorToRGB, then builds a QColor from GetRValue, GetGValue and GetBValue. The form that handles text-mark fonts has a file-local QColorOf that does exactly the same steps. Two copies of this will drift apart, and the next form that needs a palette colour would probably make a third.

I'll move QColorOf into ui/FormParts.h and include that header from both files. I'll delete the local definition in the font form and reduce the background code to a single call. I prefer a shared header over making the helper public in one of the two forms, because that would tie unrelated forms to each other. The only point to get right is keeping the ColorToRGB step, so that system colours still resolve. A test should check that QColorOf(clWindow) gives the system window colour and that a plain RGB TColor gives the same components back. It would also be worth checking for any other hand-written copies of this conversion.